The test for the carried skin engine only checks that the embedded library is at least the expected size. Because padding brings a small library up to size, a library that has grown too large still passes. The test should catch that overgrowth so a mismatch surfaces right away.

Right now CarriedEngineIsASharedObjectOfAtLeastTheLibrarySize asserts library.size() >= skins::kEngineLibrarySize. It then checks that the bytes start with the ELF magic. Padding already makes a smaller library fit the fixed size, so the only failure worth catching is one that has outgrown the slot. The lower-bound check lets exactly that case through. I'm changing it to ASSERT_EQ against kEngineLibrarySize so the size has to match exactly. I'm also renaming the test to say "Exactly", adding a short comment on why equality is the right check, and leaving the ELF header check alone.

The assertion stays ASSERT so the memcmp never reads a buffer of the wrong size. I haven't confirmed how skinEngineLibrary() builds its buffer. If it hands back more bytes than the slot, for example a trailing terminator, the new equality would fail even when the library is fine. That needs a look before I rely on this check.